The TCP transport tests check only the error code an exchange returns, not what the port writes to stderr. A printer that simply stays silent could start logging a bogus socket error and no test would notice. A printer that answers with a non-zero status could stop reporting the failure, and that would go unnoticed too. The test for a connection reset also assumes SIGPIPE is at its default action when it starts, and it leaves SIGPIPE changed afterwards. That makes it fragile once other port tests share the test program. The test helpers also need to serve more than TCP.

Today the silent-printer test scripts an empty frame followed by a stall and expects `ERROR_TCP_SOCKET_RECEIVE` and a closed port. The non-zero-status test scripts status 5 and expects the same code. Neither looks at stderr. The intended behaviour differs between the two. A timeout caused by silence is not a socket error, so nothing should be written. A non-zero status should produce the socket receive diagnostic. I capture stderr around each exchange. For silence I expect an empty string. For the status case I expect the output to begin with "ERROR: Socket recv error: TCPPortControl.cpp, ". I check only that prefix at position 0, because what follows the file name is probably position detail that I don't want the test to depend on.

The reset test begins with `ASSERT_EQ(SIG_DFL, std::signal(SIGPIPE, SIG_DFL))`. That asserts on whatever disposition the process happens to have. If an earlier test, or code under test, has ignored SIGPIPE, the assert fails even though the behaviour being tested is fine. It also never puts the disposition back. Its real purpose is different: it sets the default action so that an unhandled SIGPIPE would kill the test program. So I keep the `std::signal` call, store the previous handler instead of asserting on it, and restore that handler once the test finishes. A comment will explain why the default action is set.

The helpers currently come from a TCP-only support header. New PortComm tests need the same kind of support, for example scoped environment variables. So I am moving to a shared port test support header, and this file's include has to follow. Other files that still include the old header need checking so they switch as well. I also need to confirm that the old header's contents are fully carried over.